Extracting an entry from a container to a file uses its own way of writing files, separate from the one the rest of the program uses to save. The two differ. Extracting over an existing file gives the result fresh default permissions instead of keeping the old file's. The check that refuses to replace a book someone has open runs only when extraction starts, not when the file is swapped in. Extraction should behave like an ordinary save: the target stays untouched until the end, an open book is never replaced, a missing folder is created, and a link at the target's name is replaced, not followed.

Today `TargetFile` does everything itself. It splits the destination into folder and base name. If something other than a link already sits at the target, it opens it as a `plat::TFileStream` in `OpenWrite` mode and keeps it as `guard_`, so an open book refuses and a folder or device is never replaced. It then tries up to 100 random `.lorvane-<hex>.tmp` names with `O_EXCL` and mode 0666, and creates the folder once if the open fails with `ENOENT`. `Commit` renames the temporary file over `dest_` by path. The destructor unlinks the temporary file if the rename never happened.

That duplicates what `plat::TSaveFile` already does, and does it less well. The temporary file starts at 0666 under the umask, and the rename throws away whatever mode the old target had. `TSaveFile::Commit` instead reads the existing target, refuses anything that is not a regular file, and carries its mode over without the set-user and set-group bits. The open-book refusal here happens once, in the constructor. `TSaveFile` takes the share lock on the target at commit time and can wait up to `lockWaitMs`, so the check covers the moment the file is actually replaced. `TSaveFile` also locks its own temporary file and checks that the name still refers to the file it opened, which this class does not do. The rename works by path, while `TSaveFile` works relative to a folder descriptor.

So I will make `TargetFile` a thin wrapper. It opens the folder as a `plat::TOpenFolder`. If that reports `Missing()`, it runs `create_directories`, ignores the error code, and opens the folder again. If the folder still is not open, it raises the create error. Then it builds a `TSaveFile` from the folder's descriptor, the base name, and `dest` as the display path, with durability off as before. `Stream` and `Commit` just forward to it. The early failures stay the same: a destination with no slash or an empty base name still raises before anything is touched. A slash at position 0 still gives the folder "/". I will not use the path constructor of `TSaveFile`, because it throws when a link sits at the name, and extraction should replace such a link rather than refuse. I still need to confirm that the descriptor constructor replaces a link rather than following or refusing it.

Member order matters now. `TSaveFile` removes an uncommitted temporary file with `unlinkat` against the folder descriptor in its destructor. So `file_` has to be declared after `folder_`, which makes it destroyed first and keeps the descriptor valid during that cleanup. A comment should say so. `TOpenFolder` is movable and closes its descriptor itself, so reassigning `folder_` after creating the folder does not leak the first handle. `Missing()` is true only for `ENOENT`, so a folder that exists but cannot be opened fails straight away instead of attempting creation.

The headers change accordingly. The low-level `fcntl`/`stat`/`unistd`, `cerrno` and `random` includes go, and `platform/files.h` and `platform/savefile.h` come in. Callers use only the constructor, `Stream()` and `Commit()`, whose signatures stay as they were. `Commit` now takes the default wait of `TSaveFile::Commit`, which I should check is suitable for extraction.

Tests should pin down these behaviours. Extracting over an existing file keeps its mode. Extracting over a book held open elsewhere fails and leaves that file intact. A link at the target ends up replaced by a regular file while the link's target is unchanged. Extracting into a folder that does not exist creates it. An extraction that throws before commit leaves neither a temporary file in the folder nor any change to the target. A destination without a folder part still fails.